When a form is submitted, the values it sends should be judged against the form as the page's markup left it, as a browser completes it. Today the tool also pulls out and holds the snapshot left by an earlier submission of the same form. That keeps a second path alive, and the two readings can drift apart. The snapshot should simply record what was sent.

In FormSubmission, for a top-document form (f == 0) the code looks up formSnapshots[i]. For a frame form it looks up frameSnapshots_[{f, i}]. Either way it moves the old entry into `previous`, erases it, and stores the fresh snapshot built by SnapshotFrom. The stale comment says the form "compares with" that earlier snapshot. Now that the comparison works from the page model (ModelFrom, completed by the shared CompleteForm, which also picks the choice of a single-choice list), `previous` only holds memory. I intend to make the comparison rely on nothing else, so I drop the lookup and erase and just assign the fresh snapshot. The plain assignment replaces any old entry anyway. The user-agent dialog still reads `current`, which points at the fresh snapshot.

I still need to check that nothing later in this function reads `previous`. Tests should pin down two things. A repeated submission of the same form, in the top document and in a frame, compares against the page's own values, not the first submission's. The user-agent dialog still takes its first field from the latest submission.